The monthly report's "Dates ahead" list for an app shows every deadline the overview holds, including ones already gone, like a retired model or a runtime past its end. These appear as if still upcoming and can push real future dates out of the capped list. Past dates should be listed separately under "Past due", every one of them, while upcoming dates keep their heading and limit.

Right now deadlineLines collects every overview deadline that has no app or matches this app into one vector. It prints "Dates ahead" above it and writes at most listedDeadlines entries. Nothing compares a date with context.now. So a model retired weeks ago is listed as "ahead", and several old dates can fill the cap and push out something actually coming, such as a certificate expiring. I will split the matching deadlines on deadline.date >= context.now. A date exactly at the present moment still counts as ahead, and one a second earlier counts as past. Ahead keeps its heading and the listedDeadlines cap. Past due gets its own heading and no cap, because an overdue date is the one thing the reader must not miss. I will move the bullet formatting into a small helper so both loops write identical lines.

Each heading is printed only when its group is non-empty. When an app has only past dates, its section should show "Past due" and no empty "Dates ahead". I will keep the overview's order inside each group. Tests should cover a mix of ahead and past dates, past dates alone, the boundary at exactly now, and more than six ahead dates being capped while the past one still follows. Phrases::day and Lines::deadlineTitle presumably already handle past wording ("was retired"), but I will check that.